The path-finding cost functions have no explanation. Readers can't tell why the distance estimate is Manhattan despite diagonal moves, or how terrain values scale step costs. Both should be documented, including the trade-offs, so nobody "fixes" them without understanding the consequences.

leastCostEstimate returns the sum of the absolute column and row differences between two states. The grid allows diagonal steps costing about 1.414, so this estimate overcounts a diagonal as two. That makes the search inadmissible and not strictly optimal. It also expands far fewer cells on open ground, and the resulting paths probably stray from the shortest only by a corner. tryEnter returns false for BLOCKED cells. Otherwise it records a neighbour whose cost is stepCost plus the cost map value divided by 255. A value of up to 254 therefore adds less than one full unit, so rough ground at most roughly doubles a step.

I will document both facts in comments instead of changing the heuristic to octile distance. Changing it would alter existing routes and performance, and the current trade-off seems deliberate. Behaviour stays the same, so no test changes are needed. I'll just make sure the comments match the arithmetic: the cost share is value/255 and the diagonal overestimate is 2 versus 1.414.